When another copy of the app already owns the shared MPRIS bus name, a second copy must still be reachable by media controllers. It should register under the conventional per-instance name built from its process id. Nothing checks this case today.

The MPRIS service tests cover what the service does with commands: client commands become remote commands, and so on. The case of a second instance, where the shared name is already owned, has no test. MPRIS expects such a player to append ".instance" and its pid to the shared name, so controllers like playerctl still find it. I need to check that the service falls back this way rather than failing or silently staying off the bus.

The cheapest way to reproduce "an app already running" is the test program itself. Per the comment I plan to write, the playerctl client support in PlayerctlClient.cpp holds the shared name. So the fixture's service should end up with the shared name plus ".instance" plus QCoreApplication::applicationPid(). That needs the QCoreApplication include. The test should pin the exact bus name string, not just that the name differs, so the convention can't drift.